The adaptive step loop of the DOPRI5 integrator is one long function. It mixes the six stage evaluations, the error estimate, the stiffness detection and the dense-output bookkeeping. That makes it hard to read, hard to check against Hairer's method, and risky to change. I want the loop split into readable pieces with exactly the same numerical results, the same function-evaluation counts and the same stiffness stop (return -4, with xout and hout set). The error-norm hook that subclasses may override should also take a simpler form that matches the data the step actually produces.

Right now `core` does everything inline. It builds the stages into k2..k6 and yy1/ysti. It takes the first-same-as-last evaluation into k2 and fills rcont5 when dense output is on. It overwrites k4 with the error estimate, adds 6 to nfcn, and calls `errorNorm(y, yy1.data(), k4.data())`. After an accepted step it runs the stiffness test using the loose locals `iasti`, `nonsti` and `hlamb`, then fills rcont1..rcont4. All of this sits in one function, so it is hard to see which state lives across iterations and which lives only within one step.

My plan is to pull out four pieces. `trialStep(x, y, h, mode)` does the stage work up to and including the k4 error estimate and the nfcn increment. `errorNorm` computes the norm. `stiffnessTest` does Hairer's test. `keepDenseOutput(y, h)` does the accepted-step dense coefficients. The stage arithmetic moves over verbatim, so the order of the DiffEqn calls and the reuse of buffers are unchanged. `core` still computes `xph` itself, because later code needs it. The three stiffness locals become a small `StiffnessState` struct with `stiffTests`, `nonStiffTests` and `hlamb`. This keeps the state that persists across steps in one object owned by `core`, and lets `stiffnessTest` stay const.

The stiffness helper returns a bool, and false means "stop". I considered having it return the -4 code directly. But then the helper would write xout/hout, which is the caller's exit bookkeeping. So `core` keeps that part: it returns -4 after setting `xout = x` and `hout = h`. The gate stays the same, `naccpt % nstiff == 0` or a positive stiff counter, and it is evaluated before the call through short-circuit `&&`. That way the test only runs when it ran before. When verbose is set, the 15th consecutive stiff test only logs the warning and the helper returns true, just as the old branch did. The reset after 6 non-stiff tests and the 3.25 threshold carry over unchanged. `hlamb` keeps its last value when `stden` is zero, as it did before, because it lives in the persistent state.

The error norm currently takes `yNew` and `estimate` pointers, but the only call site passes yy1 and k4, and it recomputes `controlled()` internally. I'll change the virtual to `errorNorm(const double* y, unsigned m)`. It reads yy1 and k4 from the members, and `core` passes the `m` it already has. This is a change to a protected virtual interface. Any subclass that overrides the old three-pointer form will stop overriding silently, or fail to compile if it used `override`. I still need to look through the project for overrides and update them. I also need to update the header comment to describe k4/yy1 and the m components.

The header needs declarations for `trialStep`, `stiffnessTest` with its struct, and `keepDenseOutput`, and the old `errorNorm` definition after `core` goes away. Dense output keeps its two phases. rcont5 is computed inside the trial step, because it needs k3..k6 before k4 is overwritten. rcont1..4 are filled only on acceptance, using the k1/k2 that are still present before the copy into k1. Slots whose component is `c >= n` are skipped in both places, as before.

For tests, the main thing to pin down is bitwise equality with the previous results on a few reference problems. That means matching y at xend and the nstep, naccpt and nfcn counters, plus dense-output values from `cont` at interior points. A stiff problem run with verbose off should return -4 at the same x and h. With verbose on it should warn and keep integrating. If a test subclass overrides `errorNorm`, it should confirm that the new signature is really the one being dispatched.